Opening a delimited text table costs two passes over the file. The encoding check walks every byte to confirm the file is valid UTF-8, and then the read decodes the same bytes again. On large UTF-8 tables, which are the common case, this is noticeable. Opening should take a single pass for files held in memory. The encoding chosen must not change: UTF-8 with a byte-order mark, plain UTF-8, GB18030, or refusal for NUL bytes.

Today `EncodingSniffer` looks at every byte sequence of the file to decide between Utf8 and Gb18030, besides spotting the byte-order mark and NULs. After that, `DelimitedParser` decodes each field of a UTF-8 file with `QString::fromUtf8`, which quietly replaces bad bytes. The validity check and the decoding are the same walk done twice. For a file that `open()` keeps in `bytes_`, I can skip the sequence check at open. The sniffer then only handles the mark and NULs, and its Utf8 result means "UTF-8 unless the fields say otherwise". I record that in `utf8Unchecked_`.

The first read settles the question. I give the parser a mode that checks each field while decoding it and stops at the first field that is not valid UTF-8, reporting that through `notUtf8()`. The reader then treats the file as GB18030 and reads it again. I decode with a walker that follows RFC 3629 strictly: no overlong forms, no surrogates, nothing past U+10FFFF. I don't decode with Qt and then look for U+FFFD, because a genuine UTF-8 file can contain that character. Files too large to keep still go through the full check at open, since their pieces are read afresh and there is no first read to lean on.

Some edge cases need care. A multi-byte sequence can be split across pieces; checking whole fields avoids false failures there. A read that stops early at the row or column limits never sees the later bytes, so I still need to look at how such a read settles the encoding. Tests should cover:
- an invalid byte far into a kept file, which must still yield GB18030 data;
- a file containing an encoded U+FFFD, which must stay UTF-8;
- overlong and surrogate forms, which must be rejected;
- a file too large to keep, which must behave as it does today.